The pre-install disk check trusts the configuration record's stated item sizes. If those understate what the selected archives actually unpack, the installer reports enough space, starts, and runs out of disk partway through. The same check also reads the record's requested disk amount as a double and converts it straight to a 64-bit count. A very large value overflows that conversion instead of simply being "more than there is". The check should count at least what the selected archives will really write. It should also treat any requested amount sensibly, so that a shortage is reported before anything is written.

Right now `CheckSystemResources` compares `GetSelectedSize()`, the sum the record claims for the selected items, against the destination's free bytes. It asks the user to choose again when that sum is larger. Nothing checks this figure against the payloads themselves. The optional `req_disk_space_amount` path takes `FindDouble("value")` and does `value > 0 ? int64(value) : 0`. That keeps NaN and negatives at zero, but a double at or beyond the int64 range makes the cast undefined, so the comparison with free space can come out wrong.

To get the real figure, I walk `install_instructions`. For each `install_file` item marked `install_to_system`, I locate its raw resource. Item i lives at `kFirstPayloadId + i`, and that constant has to be shared from the run's header so both sides agree. I then ask for the unpacked size of that byte range in the payload source file. This needs `GetResourceRange` on `LibAppResource` and a `PayloadUnpackedSize` helper. How the helper reads an archive's directory still needs a look. If an archive can't be opened or parsed, I count nothing for it, because extraction will fail on it anyway and report that. I add the totals with saturation at `INT64_MAX` so a hostile directory can't wrap the sum negative.

I take the larger of the record's sum and the archived sum rather than replacing the record's figure. The record may legitimately account for more than the archives hold, and dropping it could only loosen the check. For the requested amount I use a small conversion. NaN and anything not greater than zero give 0. Values at or above 9223372036854775807.0 give `INT64_MAX`. Everything else truncates. This keeps the zero behaviour for NaN and negatives and makes a huge request simply exceed any volume. The shortage dialog then shows that clamped number.

Tests should cover several cases. A record whose sizes understate a real archive must now return `INSTALL_CHECK_CHOOSE_AGAIN` on a volume that fits the record's figure but not the archive's. Items not marked `install_to_system` must not count. An unreadable payload must fall back to the record's size. For the requested amount, NaN and negative values must cause no shortage, and values like 1e300 must produce a shortage rather than passing. Totals from archives that each claim near-maximum sizes must stay at `INT64_MAX` instead of wrapping.